Reading numbers from text is spread across the code in several slightly different copies. Some trim the text, some swap the locale's decimal separator for a dot, and some do both, in different orders. The QD data helpers, the model's number-text helpers, the INI reader and the tube QD reader each carry their own version, and the integer scanning with overflow handling is written out twice. I want one shared way to read floats, integers and booleans, with trimming and either decimal separator handled consistently. The documented results of the existing helpers should not change, including the empty-text and overflow cases.

Today this file's `TryTextToFloat` trims the text and replaces the locale separator through a local `WithPointSeparator`. It treats an empty result as 0 with success and otherwise hands the text to `platform::TryReadPlainFloat`. `TryTextToInteger` trims and calls `platform::TryStrToInt`. `StrToFloatAnySeparator` repeats the same separator-and-parse steps and returns 0 on failure. `TryTextToInt` skips leading spaces and then hand-rolls sign and digit scanning into a `long long`. It sets an overflow flag past `int` max plus one, clamps to `int` limits on overflow, and succeeds only if it consumed everything without overflow. Elsewhere the INI reader keeps its own `ReadNumber` and the tube reader has private `TryTextToFloat` and `TryTextToBoolean`, each composing the same pieces. The cause is simply that no shared reader does the trimming and separator handling itself.

I'll put that into a shared readers header: `TryReadFloat`, `TryReadInt` and `TryReadBoolean`, which take untrimmed text, plus a `ScanInt` returning a `TIntScan` with `Length`, `Negative`, `Magnitude` and `Overflow`. The readers replace every local composition, and `TryStrToInt` and the plain-float tests can go. `TryTextToInt` still needs its own space skipping and its clamping semantics, so it scans with `ScanInt` over the remainder instead of going through a strict reader. It picks `int` min or max by sign on overflow, negates the magnitude for a negative sign otherwise, and succeeds when `Length` covers the whole remainder without overflow. What the second argument `false` to `ScanInt` means should be checked against its declaration. The empty-text rule stays local: both `TryTextToFloat` and `TryTextToInteger` keep an explicit `Trim(...).isEmpty()` check returning 0 with success, because the shared readers presumably reject empty input.

Edge cases need care. The old `TryTextToInt` returned success with 0 for an empty remainder or a lone sign, and I must confirm `ScanInt` reports a `Length` that preserves that. `StrToFloatAnySeparator` and the model's `TryTextToFloatOrFraction` now rely on `TryReadFloat` leaving the value at 0 on failure. The old plain-float tests expected exactly that of `TryReadPlainFloat`, but the new reader's contract needs a look. `TextToFloatAnySeparator` now passes raw text to the fraction parser, so whether it copes with surrounding blanks and the locale separator still needs checking. Since `TryReadInt` probably trims, INI integer reads may now accept padded values.

Tests should cover `TryTextToInt` with leading spaces, trailing garbage, an empty string, a lone sign, and values just past `int` max and below `int` min with their clamped outputs. They should check empty-text success in `TryTextToFloat` and `TryTextToInteger`, and that both dot and locale separators read. They should also pin 0 on failure for `StrToFloatAnySeparator`.